The saved-state test that checks a state is refused when its saved form could not be read back only tries one extreme case: a 12 KB note of quotes that the writer would expand to 72 KB. It says nothing about where the limit actually sits. A text that is exactly as long as the reader accepts, naming no parameter, still grows when binding adds the eleven parameters. It should be refused rather than restored and then lost at the next save. The same text made shorter by the room binding takes should restore. The test should pin both sides of that edge.

Today the test starts from a default `WrapperDriver` state. It splices into the root tag a `note` attribute holding 12,000 double quotes inside apostrophes, then expects `getState()` to be unchanged from the state with every parameter moved away from its default. That case works only because escaping blows the text up roughly sixfold. It sits far from the reader's limit, so it would still pass if the check for "would the saved form be readable" were off by kilobytes. The growth that matters most is the one binding always adds: a child for each of the eleven parameters, even when the state names none of them.

I want to build the chunk to an exact length instead. The note is made of plain `x` characters inside double quotes, so escaping adds nothing and the only growth comes from binding. The helper fills the note so the whole chunk is exactly the requested number of text bytes. It then asserts that the block size is those bytes plus 9, so that a change in how `block` wraps the text cannot quietly move the test off the edge.

Two cases run under `SCOPED_TRACE`. At `longestRead` the state must be refused, and the state taken beforehand must be unchanged. At `longestRead - 1024` it must restore. Since the note names no parameter, restoring should put `Kick_WidthId` back to 100, which is probably its default. The 1024 is my assumed room for binding's additions. If those ever grow past it, the restored case fails, which is exactly the warning I want.